The number-text helpers, decimal reading, number formatting and the decimal type, all live in the sources area under the sources namespace, even though vouchers, masters and tests all depend on them. They should become their own numbers component so number handling is no longer tied to source-grid reading. The behaviour must stay exactly the same.

Right now this test includes "sources/numbertext.h" and calls sources::NumericValue and sources::NumberText to work out what an amount or number-as-text cell should turn into. With the header moving to "numbers/numbertext.h" and those functions moving into the numbers namespace, the test will not build until it follows. I am moving rather than aliasing. Keeping a forwarding header or a using-declaration in sources would leave two names for the same thing, and callers would probably drift between them. A clean rename across vouchernumbers, invoicelines, the VAT and table handlers and the master builders avoids that. Each of those is updated the same way, including Decimal, WholeNumber, FixedNumberText and NumberClass.

Some names stay where they are: sources::trimSpaces, sources::amountDecimals, CellForm and the grid-text include. They belong to cell reading, not number text. Keeping the include order sorted means "numbers/" now comes before "sources/". The test's expectations do not change. An amount cell still has to match AmountFormat of its numeric value. A cell that is not ordinary, meaning it contains an "e" or an inner space, still has to equal the NumberText of the value read from it. That is the check to keep, because it shows the move changed nothing.